The path guard header sits under files/ even though it belongs with the door that admits paths a server names. It should live under door/, and this client file's include and its comment describing the door should point at the new location.

This client source includes files/pathguard.h next to the other files/ headers. The Client class comment on the door also points readers to files/pathguard.h as the place where held paths are judged against the permitted roots and the ticket, trust and enviro files. Since the guard is moving to door/, both references become wrong: the include will not resolve, and the comment will send readers to the wrong file. I'll include door/pathguard.h, placed in alphabetical order after client/handleregistry.h and before files/environment.h, and update the comment to match. Nothing in the class's behaviour changes.

The header move itself, and any build lists or other files that include it, probably need updating too, and I still need to check those. No new test is required. A clean build of this file and the existing tests passing are what confirm the path resolves and nothing else referred to the old location.